The web view's navigation rule lives inside its acceptNavigationRequest override, so it can only be checked by driving a live web page, and it has gaps. A load we start ourselves (typed or reloaded) is turned away when its address is http, https or mailto. A navigation the engine classes as "other" goes through whatever its scheme is. Back/forward, redirects and form submissions to local pages are refused. I want one written policy that tests can check without a web view: our own loads and jumps inside the page proceed, web and mail links open in the desktop browser, and nothing else leaves.

Today acceptNavigationRequest checks the scheme first. For http, https or mailto it returns false whatever the navigation type, and it opens the address externally only for a clicked link when FOpenExternal is set. After that, NavigationTypeTyped, NavigationTypeOther and NavigationTypeReload are accepted for any scheme. A clicked link in the main frame is accepted only when it has a fragment and matches the current url with the fragment removed. Everything else is refused. Because this is tangled with QWebEnginePage's enum, a test has to build a page to reach it.

I'll move the rule into a free function declared in the header. It takes the target, the page url, a small NavigationKind (OwnLoad, LinkClicked, Other) and isMainFrame, and returns a NavigationDecision (Load, OpenExternally, Refuse). The override then only maps Typed and Reload to OwnLoad, LinkClicked to LinkClicked and every other type to Other, and acts on the result. That keeps the engine enum out of the policy, and a test can call the function directly. OwnLoad now loads whatever its scheme. A clicked link goes out if external. Otherwise it loads only for a same-page fragment in the main frame. Any other kind loads only data, file or about addresses, which covers a page set as text or loaded from its temporary file. I still need to check how setHtml and the temporary-file path are reported, probably as Other, so that they are not refused.

Tests should pin down several cases. An http link click opens externally, and so does mailto. A fragment click on the same page loads in the main frame and is refused in a subframe. A link to a different local page is refused. Typed loads of any scheme proceed. An "other" navigation to data, file or about loads, and one to http or an unknown scheme is refused. Scheme comparison stays case-insensitive.